The clock only runs the blind levels. It cannot count players, entries, rebuys, add-ons or busts, or show the prize pool and payouts. If the program dies during a game, the game in progress is lost. A phone on the network can only pause the game or skip to the next level. The organiser wants the counting done on the display and from the phone. The running game should be kept on disk, and after a crash the next start should offer to take it up again.

Right now the publisher's action handler takes only an action. `remoteAction` returns nothing. It does nothing unless the display exists and is visible, and otherwise it maps `PauseResume` to the P key and every other action to Space. That is enough for two buttons. It cannot carry a bust or an undo, and it cannot tell the phone that an action was refused or needs confirming. So the handler gets a `confirmed` flag and returns a `platform::RemoteReply`. I'm moving `remoteAction` out of this file to sit with the new ledger actions, because the page and the display keys should reach the same `ledgerAction`/`undoLedger` path and not pretend to be keystrokes.

For the game file, `Form_Unload` should call `forgetGame()` after the countdowns stop. A clean exit then leaves nothing to resume, and only a dead program leaves a file behind. The resume offer can't run inside the constructor, because the main window is not up yet while the constructor runs and a dialog there would come before the main window. I queue `offerResume` with a zero-delay single shot so it runs once the event loop has the window up.

Tests should cover these cases. A clean exit leaves no game file. A file left behind is offered on the next start. A phone action that needs confirmation is not applied until it arrives with `confirmed` set.